Plain-text export currently appends a "Notes" section at the end, listing every footnote and endnote with its text. Plain text should carry only the document's flow. Note references should keep their bracketed numbers inline, and the notes' text should appear only in the HTML output.

Right now TextWriter::finish copies body_ and walks the notes. For each note that is not a NoteKind::Comment it builds a "[n] text" line. If any lines come out, it appends a "Notes" heading with a dashed underline and the list. Comments are already left out. Footnotes and endnotes are not, so the text output ends with a block that sits outside the reading flow. I want plain text to be just the flow: no table of contents, no notes, no comments. The inline "[n]" markers are written into the body while the walk runs, so they stay and still point to the HTML's note list. The simplest fix is for finish to ignore the notes vector and return body_ unchanged. I don't want to keep a partial path, such as dropping only some kinds of note.

The header comment that describes the writer needs to match. It should say note references are rendered as bracketed numbers instead of listing notes at the end. The DOCX notes test should then expect exactly "One[1] two[2] three[3]\n". That pins down two things: the references survive, and nothing follows the body. Other text-export expectations that include a Notes block probably need a look too.